The tests never check how the tool behaves when writing or delivering its output goes wrong. A full disk or a failed rename should end the run with a message that names the output and the cause. The earlier output must stay as it was, and no temporary may be left behind. Leftover temporaries from a killed run should be cleared by the next run into that folder, even one that fails at once, but only those that are owner-only. A decryption killed halfway through delivering its files should be undone by the next run. SIGTERM or SIGHUP should wait until the whole set of files is in place.

The safety tests already check that temporaries are owner-only and that a killed run's temporary is removed later. Nothing covers the failure paths of writing the output or moving decrypted files into place. Those paths matter most when something goes wrong, so I want exact expectations for them: exit code, full output text, the folder listing and the file contents. A loose "non-zero code and some message" check is not enough, and the companion failure test is being tightened to exact outputs in the same way.

Filling a real disk or making a rename fail on demand is not practical in a test. I rely on the faults the tool's test build injects, chosen through MORVELT_RIDERO_FAULT. Each such test skips when RIDERO_TEST_HOOKS is not defined, so a normal build does not fail. The input is a 1 MiB file with a varying byte pattern, large enough that the output is written in several pieces. That lets "write:300000" hit partway through, while "write:0" hits the first write and "rename:0" hits the final step. The write faults print no file names. The rename fault first prints "  zm-big.txt" and then the "Read-only file system" message. In every case the exit code is 1, the old "from an earlier run" content survives, and out holds only ZM600802.enc. A last run without the fault checks that the same input really does go through.

For stale temporaries I build a mix by hand. Owner-only files (0600) and folders (0700, one containing a nested file) with a six-character suffix should go. Group- or other-readable ones (0640, 0604, 0750) should stay, as should ".ridero-ffff", whose suffix is too short even at 0600. The run uses a wrong password, which checks that the cleanup happens before the profile is opened and that the usual "Cannot open key profile" message still comes out unchanged.

Delivery needs a shared setup, so I add a fixture derived from RideroSafety. It encrypts a.txt, b.txt and c.txt into p.enc and seeds back/ with an older a.txt and an unrelated keep.txt. With "kill-move:2" the run dies by SIGKILL after two moves. Its output is only "Signed by: odesilatel", because no file is named before the whole set is in place. At that point a and b hold the new content and exactly one temporary remains. I then edit b.txt by hand and run again with profile posta and a wrong password. The journal should bring back "old a", leave the user's b alone, and never produce c. The listing ends as a, b and keep.
With "term-move:1" the run should finish every move, print all three names and the "Decrypted 3 file(s)" line, and only then exit with 128 + SIGTERM.

One scoping detail matters here. The fault variable must not leak into the follow-up runs. In the loop, the ScopedEnv lives inside each iteration, and the final run sits outside the loop. In the delivery tests, a small wrapper holds the variable inside a block around the faulted run only. The file also needs <functional>, which I include directly instead of relying on it arriving through another header.

What these tests pin down is that no partial output ever replaces a good one. Messages name the path and the system's reason. Cleanup and rollback run before anything that can fail early. A user's later edits are never overwritten, and a polite termination signal never leaves a half-delivered set.